When a tool is deleted, the confirmation box today reads only "是否确定删除当前选中表项？". It does not name the tool, and Enter likely answers Yes. A stray Enter can delete a tool the user did not mean to lose. The box should name the tool, and Enter should answer No.

Shell::delete_tool asks before it resolves the selection to a tool, so the question cannot name anything. It goes through inform, which probably leaves Yes as the default. I'll move the question after listed_tool, build the text from the tool's name converted out of GBK, and route it through a Yes/No helper that says which answer Enter gives. The port's Message needs a preferred field, defaulting to yes so other Yes/No boxes keep their behaviour. The real window port then has to turn that field into the box's default button; I still need to look at how it does that. Asking after the lookup also means an empty listed_tool returns before any box appears.

The unit test checks the named text and that preferred is no. This window-level test should prove the real dialog matches. In the box-watching helper, I'll record which child button has the BS_DEFPUSHBUTTON style (style masked with 0x0F) as default_button, whether or not it is visible. Then I'll assert that the second box reads "是否确定删除“新工具”？" and that its default is "否(&N)".